Checking whether a news item has fully arrived costs too much while the item is still being cut off across reads. The common "obviously not finished" case is not answered cheaply: after the quick rejection, the code still scans the item for whitespace and may build a simplified copy for a second try. Those incomplete reads should be rejected right away, and complete items should give the same answers as today.

Right now innerJsonParses does two jobs. It runs the cheap shape test (size under 3, a trailing comma, or inner text that does not end in '}' or ']') and, only if that passes, a real QJsonDocument parse. newsItemComplete calls it on the trimmed item. When it returns false, newsItemComplete cannot tell a cheap rejection from a failed parse. So it goes on to the any_of scan for other whitespace and, probably, a second attempt on a simplified copy, which repeats the same shape test. For a cut item, which is most reads, that work cannot succeed. I want to split the shape test into its own helper, mayBeWhole, call it once at the top of newsItemComplete, and let innerJsonParses only parse.

Simplifying only collapses and trims whitespace. It cannot change whether the inner text ends in '}' or ']', add or remove a trailing comma, or shrink a passing item below 3 characters. So skipping the shape test on the fallback path is fine. The explicit inner.isEmpty() check can go, because endsWith on an empty view is false. Parsing the untrimmed inner text is fine since the JSON parser ignores surrounding whitespace. Tests should cover: a cut item returns false, a trailing comma returns false, a whole object or array returns true, and an item with a tab or newline inside a string still succeeds through the fallback.